Several test files each define their own helpers for loading a test key, hex-encoding its public key and making a context with a timeout. They also each build signed mail envelopes by hand. The copies drift apart and clutter the tests. These helpers should live in one shared place that every test uses.

Right now this test file defines three helpers of its own. `key` loads a PEM from the interop keys directory with an empty passphrase. `pubHex` hex-encodes the public bytes. `within` builds a context with a timeout and keeps each cancel function in a static vector under a mutex, so the cancel function stays alive for the rest of the process. The same kind of duplication exists for envelope building in the other tests, and those move to a mail fixture. For this file I pull `key`, `pubHex` and `within` from the shared fault utilities header. I bring them in with using-declarations so that no call site changes.

The behaviour has to stay the same. The shared `within` still has to keep its cancel functions alive, or contexts could end early while a test runs. That header probably needs a look to confirm this. Once the local definitions are gone, some includes here, such as mutex or functional, may no longer be needed, and that should be checked. The existing tests should still pass unchanged. That is the check that the shared helpers match the old local ones.